A page hosted in the out-of-process browser view has no way to start a drag out of the view. A user should be able to drag a file, plain text or the page's own data from the page into other applications. The caller needs to learn whether each drag ended in a drop or not, and gets exactly one answer per drag, even when several drags overlap. The answer must still arrive, as "not dropped", if the helper process dies first.

Right now the browser view interface offers navigation, JavaScript evaluation and cookie deletion, but nothing to start a drag. Cookie deletion already shows the shape I want. The host gives each request an id, keeps its callback in a map, sends a command to the helper and settles the callback when the matching event returns. When the helper goes away, every pending request is answered with false. I'll copy that for drags. Each one gets an id from its own counter and its own map of pending callbacks. It travels as a command carrying the file URI, the text and the custom data, and the helper answers with an event carrying the id and whether a drop happened. The encoder and decoder both need the new message kinds, and the fake view needs a queue of drags that tests can finish one at a time, oldest first.

Keying on the id, rather than keeping one "current drag" slot, matters because two drags can be asked for before either finishes. Each result has to reach the callback that asked for it. The helper-process test should pin that down: one drag carrying a file URI should report dropped, and another that the helper cancels should report not dropped. The crash test should start a drag just after the crash command and the cookie deletion, and expect it settled with false. Calls made after the helper is gone should be answered with false at once.